The two buttons that start a table mode, one for race cards (出走表) and one for results (結果表), each carry their own copy of the same opening steps. Both refuse when the app is already in that mode, close the runner list window, ask for a race name, and end with a beep and a message when the name is empty. Only the messages and the stored path differ. Because the steps are copied, a fix in one handler can be missed in the other. The wanted outcome is one shared sequence for both modes, with each mode's current messages and paths kept as they are.

Today Command3_Click and Command13_Click start with the same guard. If m_tableMode already equals their mode, they show a "既に…モードです" message titled 確認！ and return. Otherwise they call closeRunnerListWindow, then askRaceName, which sets the working directory to the program directory and opens the input box. They turn a cancelled box into an empty string with value_or. If the name is empty, they beep and show an ending message under AppTitle. What differs is small: the mode checked, the two message texts, and how the path is built. RaceCardPath is the name itself. ResultsPath is the name plus "結果".

I want askRaceName to take in the whole opening step. It will take the mode and the "already in mode" text, do the refusal, close the runner list, set the working folder and open the input box. That leaves one way to say "stop" and one way to say "here is the name." The optional result is the natural way to carry that. nullopt means refused. A present value is the name, and an empty value stands for a cancelled box. Then the empty-name ending (beep plus message) goes into a second small helper, endsOnEmptyName, which returns true when the caller should return.

I keep these as two helpers, not one that also assigns the path. The order matters. Command13_Click today assigns ResultsPath (so "結果" alone) before the empty check, and Command3_Click assigns RaceCardPath before its check too. Since each caller sets its path between the two helper calls, that order stays exactly as it is, including the fact that an empty name still writes the path. Folding the assignment into a shared helper would need a callback or a path-builder argument, which is more than this needs.

There are edge cases I have to keep. In the refused case the runner list window must stay open and the working directory must not change, so the refusal has to come before closeRunnerListWindow inside the helper. Cancel and an empty entry must both still reach the beep-and-end path. The header declarations in the class need updating to the new signature and the added helper. Command14_Click sits beside these; whether it shares this pattern still needs a look, but I'm not touching it here.

A test should pin down four things for each mode. First, when already in the mode, exactly one message appears with the right text and 確認！, and no input box opens. Second, on cancel or an empty name there is a beep, the ending message under AppTitle, the mode is unchanged, and the path is set to "" or "結果". Third, a real name sets Label16, the Frame2 title and the new mode. Fourth, the working directory is set to the program directory before the input box appears.